The agenda form gets a "Contato Pessoa" item in product variant 2. It is meant to show the contacts of the person linked to the selected appointment. There is no consultation of those contacts for it to open: the consultations library knows only the payroll calculation types and contract types. The item therefore has nothing to show.

We need a grid consultation of the financial module's person contacts, registered by class name like the others. Its table must be part of the family's schema, so a database built by the schema has it. Each contact carries the person, a sequence, a name and a phone.

Today this unit describes the tables of the "nFamiliaConsultas" schema in tabelasConsultas. That covers the calculation-type and contract-type tables, each declared with its columns and key, and the schema is registered at version 1. It defines two TnDMClientDataSet consultations, TnVuqDCTipoCalculo and TnVuqDCTipoContrato, built through a shared definir helper, and registers both by name in the unit's TnRegistroUnidade.

The agenda form's ControlClickPessoaContato and AbrirConsultaPessoaContato want to open something that lists a person's contacts. Nothing here provides it, and no PESSOACONTATO table exists in the schema.

I add a PESSOACONTATO table to tabelasConsultas with these columns:
- CODIGOPESSOAFIN, a required integer
- SEQCONTATO, a required small int
- NOMECONTATO, a string of 60
- FONECONTATO, a string of 20

Its key is the pair of the first two columns. Because the table list changes, I bump the schema version from 1 to 2. The schema machinery probably compares versions to decide whether to bring an existing database up to date, and leaving it at 1 could leave older databases without the table. That needs a look.

The consultation is TnVugDCPESSOACONTATO. The definir helper assumes a single-column key, a lookup-style description and a default form, so it does not fit here. This table has a composite key and should show as a grid (ntfConGrid). It also wants four labelled fields: Pessoa, Sequência, Contato and Telefone. I write the constructor out instead.

The constructor sets the command text to select the four columns, ordered by person then sequence. It turns off change logging, since this is a read view. It gives each column its own typed field, with string sizes matching the table definition. The header declares the class as a consultation (ntoConsulta) with ChavePrimaria "CODIGOPESSOAFIN;SEQCONTATO". I follow the semicolon-separated form I expect the framework to parse for composite keys; I should confirm that convention.

The class is registered under its literal name, "TnVugDCPESSOACONTATO", because the agenda form probably opens it by that name. Its header comment is updated to say the library now also covers the financial module's contacts.

Edge cases:
- A person with no contacts gives an empty grid, not an error.
- A NULL NOMECONTATO or FONECONTATO must load as an empty field.
- The field sizes in the dataset must match the table's, or a long name would be cut differently in the two places.

A test should check these things:
- After the schema is applied, PESSOACONTATO exists with the four columns and the composite key.
- The schema reports version 2.
- Creating the class by its registered name gives a consultation whose ChavePrimaria names both key columns.
- Inserted rows come back ordered by person and then sequence, with the labels set.

The runner's new KIV_ROTEIRO_PNG option can capture the opened grid for a visual check.